When the read-ahead thread runs out of memory while reading, for example on an archive with a huge TOC, the whole process dies instead of reporting a read failure. Running out of memory there should end the read with an ordinary failure that callers can report.

Today ReadAheadSource runs inner_.read on its own thread. If that read throws, nothing catches it on that thread, so the process is terminated. failure() just forwards inner_.failure(), so the source has nowhere to keep a failure of its own. The likely trigger is std::bad_alloc from the inner source growing its buffers. I catch only bad_alloc in read_ahead(). When it is caught, the read counts as a failed end, {0, true}, and an ENOMEM "out of memory" Failure is recorded. I keep it in a new out_of_memory_ member rather than trying to push it into inner_, which belongs to the inner source. Catching everything would hide real bugs.

Ordering matters. The thread sets out_of_memory_ before it publishes the failed end under the mutex. The reader only calls failure() after a read has returned the failure, so the lock should order the write before that read. failure() then prefers out_of_memory_ when it has failed. This needs `<new>` in the header. A test should make the inner source throw bad_alloc and check three things: the read ends as failed, failure() reports ENOMEM, and the destructor still joins the thread cleanly.